The CSV export and the duplicate check both find a schedule record's day by reading the first two characters of the stored line. That position is hard-coded in each place. The day should come from the same shared description of the record layout that the rest of the storage code uses, so the layout is stated once.

Right now csvLineOf builds the date as the zero-padded year, then the month, then line.substr(0, 2). duplicateKey in the other file starts its key with record.substr(0, 2) in the same way. The start, end, title, place and category fields already go through the accessors RecStart, RecEnd and the rest. The day is the only field read by a raw offset. If the record layout ever moves, these two call sites would quietly disagree with the storage code. I'll have both read the day through store::kScheduleColumns with ScheduleField::Day. csvLineOf needs it as text to join, so it uses view and wraps the result in std::string. duplicateKey builds a key string, so get fits there. Both files will need the store/MonthFile.h include.

I could also add a RecDay helper next to the other accessors. I'd rather use the column table directly than add yet another wrapper. I still need to check that the Day column really covers offset 0 with width 2. I also need to check how view and get behave on a short line, because substr(0, 2) just truncated. Tests should pin down that the CSV date reads like "2024/03/07" for a record on day 07. They should also show that two records with the same day and start times "9:00" and "09:00" still give the same duplicate key.